Replaying a kept best run of a level has to show the level clock exactly as it ran when the run was played. Today the clock follows the machine's real-time second timer. On replay it would drift from the recording, and the replayed run's time would not match the kept one.

Right now g_tickLevelClock reads the second timer. When TimerTicks has moved past g_lastClockTick, it advances the current player's time. That ties the clock to wall time, which is right for live play. It is wrong when a stored run is being watched, because frames in playback need not line up with real seconds. So the watch needs its own source of ticks. I want the clock to advance only on the frames where it advanced in the recording, and the best-run watch module probably supplies those frames through g_watchClockTicks.

While watching, I return early before the timer is touched. I add one second only when the watch says this frame ticked. Two guards apply. The win sequence must not be running, meaning winSequenceFrame is zero. The current player index must be in range, 0 to 8 inclusive. A test should replay a run and check that the final time equals the recorded one, independent of the machine's timing.